Opening a data folder while a build is switching its files can fail when it should not. If the build starts renaming files while the index is being opened, the open can be refused as a half-switched folder, when it should simply try again. The optional pair file is also judged against a fresh read of the generation marker, which may belong to a different build than the one the folder was checked with. Opening should retry cleanly in this case and judge every file against one marker.

Today OpenUnderGeneration runs the full CheckFolderGeneration before calling open(), then runs it again afterwards and compares the marker bytes. That second call also checks the listed files against the marker. If a build has written its new marker and renamed only some files by then, the check fails and the folder is refused with a problem, instead of being reopened. Inside open, CIndex's lambda calls PairIndex::Open, which calls OptionalFileIsCurrent. That runs yet another CheckFolderGeneration, so the pair file can be compared with a marker other than the one "before" was checked with. It also checks the required listed files again just to decide on one optional file.

A build writes the new marker before it renames its first file. So after opening, all I need is the raw marker bytes: if they equal "before", the files opened are the ones that were checked, and if they differ, the loop tries again. I'll split the reading of the marker out of CheckFolderGeneration into ReadGenerationMarker. It returns empty bytes when there is no marker, and fails only when a marker exists but cannot be read. The "after" step uses it. open now receives the checked marker bytes as a string_view. A new OptionalFileIsCurrent overload takes those bytes and looks only at the optional file. The old overload stays as a wrapper that checks the folder first. PairIndex::Open gains a markerBytes parameter, and CIndex passes the lambda's argument through. Any other callers of OpenUnderGeneration or PairIndex::Open still need a look, since their lambdas must now accept the marker.

Edge cases: with no marker, the bytes are empty and the pair file is treated as not current. An unreadable marker after opening still refuses with a problem. Tests should cover three things. A marker that changes between open and the re-read causes a reopen rather than a refusal. The pair file is accepted only when its id matches the marker passed in. A folder without a marker ignores the pair file.